The form's stylesheet save and the save benchmark each spell out their own copy of the loop that writes the body block and then every div block. The two can drift apart, and then the benchmark would time something other than what the form saves. I want one shared routine that both use.

Today TForm1::writeStyleSheet opens an OutputFile. If the file is open, it writes the body block when there is a body, then walks divs from 0 through lastDiv inclusive, passing each index as the div's number. The benchmark repeats that same loop over divCount with its own int index. Its fwrite case even builds its bytes through a separate string-returning path, bodyBlock and divBlock, so nothing shows that the two produce the same output. I plan to move the loop into a free writeStyleSheet next to writeDivBlock. It takes a nullable BodyStyle pointer and a span of unique_ptr<DivStyle>, and numbers each div by its position in the span. The member then becomes a single call. The member has the same name, so the call needs the global qualifier :: to reach the free function.

The one edge to get right is the count. The old loop's bound was inclusive, so the span must be first(lastDiv + 1). If lastDiv is ever -1, meaning no divs, that gives an empty span, which matches the old zero iterations. The header now needs span and memory, plus the BodyStyle and DivStyle model headers. The benchmark should save through the shared routine and read the written file back for its one-fwrite case, so both cases handle identical bytes. A test should check that the saved output is byte-identical to before, both with and without a body.